Two edges of the log library have no test. Deserializing an empty input into a record that already holds data is not checked, although only a record without data should take empty input as a reset. Clearing an output whose target is a directory rather than a log file is not checked either. Both refusals should be pinned so that a later change cannot silently break them.

The record test builds a `copy` that holds data. It also shows that a record without data treats a null, zero-length input as a reset and then reads a reset record back. The other half is missing: `deserialize(nullptr, 0, consumed)` on a record with data must return false. I test a fresh `CQIRLogData(copy)` so the temporary's state cannot leak into `data`, and I make the assertion before `setLastError(77)` so it stays apart from the error-code checks that follow. I extend the comment so it states both cases.

In the logger test, `output.clear` already succeeds twice on the file and fails on an empty `CQIRLogStringWChar()`. I add that clearing `pathText(dir)` also fails. The next line requires the directory to be empty and the output to equal a default `CQIRLogOutputTextWindows()`. That means the refused call must neither touch the directory nor leave state in the output. I chain the new check into the same expectation, which keeps the ordering: the file is already gone when the directory is tried. Nothing else needs to change; these are test-only additions.